When the server runs a build for a logged-on user, the worker starts from the server's own environment with only HOME, USER, LOGNAME and SHELL replaced. Everything else from the server's process comes along: its PATH, OLDPWD, SSH_AUTH_SOCK and whatever else root had set. Logons are also accepted for any account PAM passes, including uid 0 and accounts whose shell is not a login shell.

A logged-on worker should see what a real login would give that user. That means the login variables, a PATH taken from the system's login settings, the locale and time zone, and the server settings the worker needs. Nothing else from the server should come through. Accounts whose shell is not in /etc/shells should be refused. Accounts with uid 0 should be refused unless the server is started with --allow-root-logon. Mode 0 keeps the server's environment as it is.

Today workerEnvironment, given a logged-on context, takes the base environment and overrides HOME, USER, LOGNAME and SHELL. It replaces the log-fd and trill-password carriers with fresh values. Every other entry passes through unchanged. The current test confirms this: with a base PATH of /bin, the logged-on worker ends up with PATH=/bin, which is the server's path, not the user's. The cause is that the function edits the server's environment instead of building a new one. An allow-list is the natural fix. A deny-list would always miss the next variable someone exports before starting the server.

For a logged-on context I will build the environment from scratch with these entries. First, the four login variables. Second, PATH from a helper, loginPath. Third, whatever the base holds for LANG, TZ or any LC_ name, which is what a login keeps. Fourth, the server's own settings: ZEB_*, QX_* and NLSPATH. These need to go to the worker because it reads them. A single isServerSetting predicate, kept beside serverSettings, lets both the dispatcher and the build-environment code agree on what counts as a setting. Last come the two carriers with their new values. Mode 0 stays as it is, so OLDPWD and HOME=/root survive there and only the stale carriers are dropped.

loginPath reads /etc/login.defs, with the file path as a parameter so the test can point it elsewhere. It looks for a line whose first field is exactly ENV_PATH, separated by spaces or tabs. The value may or may not carry a "PATH=" prefix, and trailing whitespace is trimmed. ENV_SUPATH, ENV_PATHX and commented lines must not match. With no file or no entry, the result is /usr/local/bin:/usr/bin:/bin. shellListed likewise takes an optional file. It matches a shell only against a whole line after trimming trailing whitespace. It skips comments and blank lines, so /bin/s and /bin/sh2 do not match /bin/sh, and an empty shell matches nothing. A missing file means the shell is not listed, which makes the logon fail.

The account checks go after PAM has accepted the password, in a checkAccount step. It looks the user up. It refuses uid 0 unless allow_root_logon is set, which is a new ServerSettings field parsed from --allow-root-logon and mentioned in --help. It then refuses shells not in /etc/shells. Each refusal reports its step and a readable text.

Outside the worker's own environment, the build script should also drop the server settings, except ones the request set itself, when running for a user. So Process::spawn gains an optional env. The build directory also moves to the end of PATH so a received file cannot shadow a system program. The session test that checks PATH order has to be updated to expect the build directory last. I also want to check that remote-host reporting for the PAM side formats mapped IPv4 addresses correctly.

In the tests, I will have the launch test sort the produced environment and compare it against an exact expected list. That way any extra inherited variable fails the test, not just missing ones. The base will include OLDPWD, SSH_AUTH_SOCK, a root PATH, locale entries and server settings. Mode 0 must still show OLDPWD. A separate test will drive loginPath and shellListed through a temporary directory, covering no file, a file with the "PATH=" prefix, one without it, commented or near-miss keys, shell prefix and suffix mismatches, an empty shell, and a missing shells file.